The win32 layer can read environment variables and expand %NAME% references, but it cannot set or remove one. Batch scripts need `set NAME=VALUE` to work, and that includes the variables handed on to programs the script starts. So SetEnvironmentVariableW is needed, and it should behave the way Windows does.

Today this file provides GetEnvironmentVariableW and the %NAME% expansion, both built on win32::detail::LookUpVariable. Nothing writes a variable, so the interpreter's planned `set` command has nothing to call. I'll add SetEnvironmentVariableW next to the getter. The actual store goes to a detail helper, SetVariable, which probably belongs alongside LookUpVariable. That keeps the case-insensitive replacement and the write into the real process environment in one place. This file then only validates arguments: a null name, an empty name, or a name containing "=" gives FALSE with ERROR_INVALID_PARAMETER. A null value is passed on as an empty string, which means removal. Removing a variable that isn't set still returns TRUE.

The header comment needs to spell out this contract. The test should cover several things. Setting "velkset" must replace "VelkSet"/"VELKSET" so that only one entry is left, and getenv must see it. Non-ASCII values must reach getenv as UTF-8. Empty and null values must both remove the variable. Each of the invalid names must fail with the expected error.